Every binding that takes a state repeats the same check. If a sector is given, H must map it into itself and the state must match its length. Otherwise the state must match the full space. The solve paths also repeat the same released-lock, signal-checked run. These copies can drift apart. Each binding should validate and run a state the same way, with identical errors and interrupt behaviour.

Today, solve_state, the imaginary-time binding, _apply and the grid binding each start with the same sector/no-sector branch. With a sector, it calls check_sector and then check_sector_length. Without one, it calls check_length against ham.dim(). solve_state and imaginary evolution then both open a try block, release the lock, build a SignalCheck with progress and stats, align psi, do their work, and turn SignalRaised into a python_error. I will put the validation in a shared check_state in the bindings header, keeping the same order: sector closure first, then length. That way the error each caller raises stays the same.

For the run, I am using a header template that takes a callable receiving the aligned data and a Checkpoint. A virtual or std::function would add indirection for no gain, and the lambda can capture results by reference. Stats stays a nullable pointer, so callers without progress stats could use it later. _apply keeps its own try block for now; it probably has no stats, and it still needs a look. Tests should pin down a few behaviours. Wrong lengths must raise the same ValueError with and without a sector, and a non-closed sector must be reported before a length mismatch. A keyboard interrupt during a solve must still surface as a Python exception.